The includes at the top of the rotating-file test source are out of order and split across stray blank-line groups. A table entry in the construction-failure test is also wrapped differently from the house style. Both should be made to match what the project's formatter produces, so formatting checks stay clean and future changes do not carry unrelated churn.

At the top of the file, sys/wait.h sits apart in its own block after zstd.h, when it belongs with the other system headers. In the standard-library group, filesystem comes after sstream, so the group is not alphabetical. In ConstructionFailuresNameTheirStepAndPath, the "Is a directory" case breaks its brace initializer differently from the "Not a directory" case just above it. This looks like the code was hand-edited and never run through the formatter. I will move sys/wait.h between sys/stat.h and unistd.h, drop the empty block it leaves, put filesystem before map, and rewrap that case entry the way the formatter lays it out.

This is whitespace and ordering only. The set of headers stays the same, and so do the expected message strings, such as "cannot open log file … : Is a directory (os error 21)". Test behaviour is unchanged. The header moves are safe because these system and standard headers are probably independent of include order. No new test is needed: the existing suite should still pass, and running the formatter again should leave the file untouched.